When a dimensions listing opens in the text dialog, it appears in a proportional font, so its columns don't line up and the figures are hard to read. The listing should show in a fixed-pitch font (Courier New) so its columns align.

The text dialog's OnInitDialog builds the listing. It cuts each line to kListingLineLength and appends "\r\n", then sets the text on the rich edit control `text_`. It never sets a character format, so the control probably uses its proportional default. That is why the columns drift. The fix belongs in the dialog: set a default char format on `text_` before SetWindowText, using a default-constructed plat::CharFormat. I take that default to be "Courier New", but that still needs confirming in the platform layer. Setting the format first means the whole text gets it.

The existing test ListingWithoutItsFilesTellsSoAndOpensNoDialog already grabs the dialog through OnNextDialog. I'll extend it there to read the kText item's GetFont() face and expect "Courier New". The test should also keep its checks on the listing text and the template id. If GetFont() returns null, the face stays empty and the new expectation fails, which is what I want.